Conversions that run in worker processes get only the plain conversion settings. Quality, dither, gain, guard and normalize options do not reach the worker, so such jobs come out plain. The parent also never learns the gain a worker chose. Both should reach across exactly.

Today the row line carries rate, channels, bits, the replace flag, the slot fields, the spare-processor count and the two encoded paths, and nothing else. readJobLine wants exactly 12 words, so there is nowhere to put the sound options. In the other direction, Answer covers progress, clipped, warning, converted and failed. When a worker picks its own gain, for example under guard or normalize, it has no way to report that number. I want the options to follow the paths as "name=value" words, and only the ones that differ from the plain conversion, so a plain row's line stays as it always was. The header comment on rowLine should say this.

For the answer side I add a Gain kind and a gainDb field, plus gainLine, which the pool passes on to the report. The value is a double, so it must be written with 17 significant digits. Non-numbers and nan must read as Unreadable. Tests should round-trip gains bit for bit, including tiny and negative values, and round-trip rows with varied sound options.